The bare-decode benchmark has its own inline timing loop and allocation-per-frame counting. Other decode benchmarks should be able to measure the bare decoder the same way and report the same counter. That comparison only holds if the logic lives in one place.

Right now BM_BareDecode does everything inline. It runs one warm-up decompress601_ex call and skips with "decode failed" if that call does not return DUD6_OK. It snapshots quelix_bench::AllocationCount(), then loops calling decompress601_ex under DoNotOptimize and ClobberMemory. Finally it reports allocations_per_frame as the count delta divided by state.iterations(). The frame_bench namespace already holds shared helpers like Response. I am moving this measurement there as TimeBareDecode, which takes the benchmark::State and a DecompressParams reference. Any benchmark that builds a params block can then time the bare decode identically, and a fix to the counting lands everywhere at once.

Setup and teardown stay with the caller. The handle comes from init_decompress601 and is released by finalize_decompress601 after the helper returns, so the helper never owns decoder state. The helper file needs to include allocation_count.h, and its header probably needs a declaration for the new function. One existing behaviour carries over: after SkipWithError the loop body is not entered. A test should check that allocations_per_frame and the timings for BM_BareDecode match what the benchmark reported before the move.